Fetching a long list from the server, such as all signal resources, currently blocks the caller until the whole reply body has arrived. A reply can run to hundreds of kilobytes, and nothing can be done with its first part until the last byte is in. Callers should be able to work on a long reply's payload as it arrives and still receive the whole payload at the end. A reply that is refused, or that stalls past the timeout partway through, must still fail cleanly. In that case nothing should be appended, the connection should stay up, and bytes that arrive late must not be mistaken for the next reply.

Right now `exchangeInPlace` sends the request and hands off to `readInPlace`. That loop pulls whatever the socket has into `m_stream`, feeds the frame stream, and waits again, using the first deadline until bytes start and `furtherWaitMs` after that. The body collects in the stream's own buffer, and the caller sees it only through `frameBody()` once `Result::Ok` comes back. That works, but the caller's thread is tied up in the socket wait for the whole body, so there is no point at which it can look at the part already received.

I want to give `exchangeInPlace` an optional callback that is shown the body so far: a pointer, the bytes received, and the full length. To make it useful, the bytes have to keep coming in while the callback runs. Calling it from inside the existing wait loop would only interleave the two jobs on one thread. So I plan to read the rest of the body on a second thread, in a small reader object created the first time it is needed and owned through a `unique_ptr`. Because that member type is only forward-declared, `FrameLink` needs an out-of-line destructor. `QTcpSocket` cannot be driven from another thread, so the reader works directly on `socketDescriptor()` and writes into the space `bodySpace(wanted())` returns. That space is sized for the whole remaining body, so the pointer from `body().constData()` stays valid until `bodyWritten()`.

This shortcut only applies under strict conditions. `bytesAvailable()` must be zero; otherwise Qt's buffer holds bytes that come before what the descriptor would give, and reading around it would reorder the stream. `m_owed` must be false and the stream must be gathering, because the callback may only ever see the reply to the request just sent, never a stale frame being skipped. At least 256 KiB must still be wanted, since a thread handoff is not worth it for short bodies. The platform must support the reader. In every other case the current loop runs unchanged.

Edge cases are in the ending. The callback fires only while the reader is still in the reading state, and the final bytes go to `bodyWritten`. A completed frame returns `Ok` as before. If the body stops early, I `abandon()` the stream and return `Incomplete`. That is probably what keeps a late tail from being taken as the next reply, and I should confirm that `abandon` really does skip it. When the connection closes or the read fails, the socket has not noticed yet, because it was not the one reading. A zero-wait `waitForReadyRead` lets it pick up its own state and emit its signals as usual. A timeout leaves the socket alone. A debug line records how far the body got and why it stopped.

Beyond this file, the header needs the `Progress` type and the new declarations. The protocol layer's `headExchange` gains a partial reader. It shows the payload of a long status-0 reply while it is still coming, and `read` still gets the whole payload at the end. I still need to check how that layer maps the body offset to the payload offset, and how `getAllSignalRes` uses the partial payload without appending anything on failure.

A test should cover a list of several thousand signals in two ways. First, a refused reply followed by the rest of the list must append nothing. Second, a reply split after 700000 bytes and held back for 1500 ms must fail with the list unchanged, leave `m_connected` true, and still let the next `getAllSignalRes` return every name in order. A following `getAllUserRes` should then prove that the late bytes did not corrupt later replies.